Today the reference service accepts uploaded archives with no ceiling on their combined size, so a client can fill the disk holding the service state. The service should have a configurable cap on total stored archive bytes, by default 1 GiB. It should also let callers ask whether a path is a known protocol request kind, so the server can route and reject paths consistently.

Right now ProtocolHandlers takes only the store and the service keys, and nothing in it knows how much archive data is allowed overall. ServiceOptions is gaining a maxUploadBytes field that defaults to 1 shifted left by 30, meaning archives stored in total. The handlers need that number, so I'm passing it into the constructor and keeping it in a uint64_t member next to the authenticator. The alternative is having the handlers read it from the store or from global options, but that would couple them to configuration they don't otherwise see. Whoever builds ProtocolHandlers, probably the reference service, has to forward the option. The upload path, probably the logs handler, still needs a look so it checks the running total against the cap before storing.

I'm also adding a static isProtocolPath that regex-matches the known kinds: pairings with an optional id, updatePushToken, deviceInfo, push/check and logs, all under v1/. handle() will call it first, so unknown paths get notFound before anything else. Only after that does it answer non-POST methods with 405, and it refuses any query except on push/check. Because the check is static, the server can call it without an instance. Tests should pin down that a non-POST to a known path gets 405, an unknown path gets notFound, and an upload that pushes the total past the limit is refused.